The generate command's tests are spread over many small cases, and each one pays for its own fixture and database. Several cases check closely related behaviour apart from each other. The refusal of an unknown `--variant` is checked only once in a real run and once in a dry run, each with a different made-up name. I want the suite grouped into fewer, fuller scenarios with the same coverage. The unknown-variant refusal, with its full `agganci:` message, should be checked under every way the questions are answered, so no path can quietly accept a variant the form does not offer.

Today the generate tests are spread over many separate cases. The log-switched-off report, the error box shown during the run, the `--regenerate` case and the write lock held by another program each stand alone. Each case probably builds its own company database in the fixture, so every extra case adds setup. Several of them also repeat the same MODELLO04 run just to look at one more angle of it.

The unknown-variant refusal is the clearest gap. One check runs `MODELLO04 --variant NOPE=on` as a real run and matches only the text after `agganci:`. A second check, in the dry-run test, uses `BOGUS` and matches the full line. The first test already loops over the ways a question can be answered (`how`) and checks the no-variant-selection message for each. I move the refusal inside that loop, so every `how` is checked against the full `agganci: --variant NOPE: the variant form does not offer this variant` and exit code 1. That makes the separate BOGUS check in the dry-run test redundant, so I drop it. The grouping refusal for `COL=on:GRPX` stays where it is, with its comment narrowed to the grouping alone.

The rest is folding cases into ones that already set up the right state. The `--regenerate` scenario moves onto the end of the run test, which is renamed for what it now covers. That scenario duplicates MODELLO02 as `DNMODELLO04TS-DENIM-BLU`, then expects "kept and recorded" in the dry run and "2 created, 0 not created, 1 already existed" in the run. It ends by checking the JSON counts, the kept description and that no FA12 row links the article to MODELLO04. It runs after the `Articles() == before` check, so that check is unaffected. It works on MODELLO04 while the earlier part works on MODELLO01, so the two should not step on each other.

The log-off report joins the held-database test under a name that covers both: the report says what the run did, whatever holds the database or the log. One point needs a look before I rely on it. The holder's transaction must be released before the log-off run, or that run cannot write. The log-off run expects three DNMODELLO04 articles after the held run left zero, which only holds if the lock is gone by then. The mass run's report check goes along with it unchanged.

The error box case merges with the variant choices test. The SEASON_FAILS trigger is created first, and then the run with `--variant TAG=off --variant tag=off` goes ahead. That run's expected exit changes from 0 to 2, because the trigger's error is reported with the run. It still expects "3 created, 0 not created" and three DNMODELLO04 articles. The MG6B checks then confirm TAG is off and COL is on for all three. This relies on the trigger failing only the FA25 season insert, not the article or its variant rows. The previous separate test expected all three articles created despite the error.

What the tests pin down stays the same. The same messages, counts and exit codes are checked, now in fewer cases. The unknown-variant refusal is now covered for each answering mode, with its full message.